PlotView::axes() hands every caller a mutable PlotAxes, and the legend's list of checked y axes can be edited in place from anywhere through a non-const reference. Outside code should only read the axes. Changes to the checked axes should be explicit, and the enable-all-axes action should be wired inside PlotAxes rather than by the main window.

Right now PlotAxes exposes a non-const checkedYAxes() that returns QList<int>&. Every reset site (resetOfflineAnalysis, clearAllCurves, the curve-removal path, removeFlaggedChannels) calls .clear() or .append() on it directly. PlotView::axes() returns PlotAxes& from a const method. MainWindow uses that mutable reference only to connect actionEnableAllYAxes to on_actionEnableAllYAxes_toggled. I'm replacing the mutable getter with a setter that takes a QList<int> by value and moves it in. Callers then write setCheckedYAxes({}). axes() becomes const.

The MainWindow connection moves into the PlotAxes constructor, guarded on m_view.enableAllYAxes being non-null. In removeFlaggedChannels the legend adds an axis only when it is absent. So I build a local list, set it before checking each label, and set it again after each append. That keeps the stored list current while the legend reacts. The test probes that wrote through the mutable getter switch to the setter or to the m_checkedYAxes member directly. Tests should confirm the list is empty after clearing curves or resetting, and that the order is preserved after flagged channels are removed.